The device library is meant to be usable from several threads at once, each driving its own scale, but the process-wide table of 256 device slots is not protected. Two threads connecting at the same time can both pick the same free slot. A weight reading is kept in the slot, where any thread can see it, and a decimal separator is a process-wide setting rewritten every time a channel opens. Connecting, finding and disconnecting devices should work from any thread without devices taking each other's slots. A device's own data should stay with the call that uses it.

Today the slot table header declares SlotTable, where key 0 marks a free slot, and FindSlot, where key 0 returns the lowest free slot. Connecting probably finds a free index and fills it later, so another thread can find the same index in between. The header also declares the global DecimalSeparator and a lastReading field in DeviceSlot, which pulls weight_reading.h into everything that needs the table, and it defines ChannelSettings.

I don't want one lock held for a whole call, because that would make every device wait on another device's blocking serial or TCP I/O. Instead, only the key is read and written under the table's lock. A connect reserves the lowest free slot so that FindSlot(0) skips it. It then fills the whole record, with its non-zero key, in one locked write, or gives the reservation back if the open fails. FreeSlot clears only the key. The other fields stay until the next claim and belong to whichever device holds the slot. Keys come from TakeKey, which must never return 0 or the key of a claimed slot, so a counter that wraps around has to skip those values. ReserveSlot returns -1 when all 256 slots are taken.

The reading moves out of the slot: ExchangeWeight fills a caller-supplied WeightReading, and Unknown_Data is set and cleared through helper calls instead of direct writes to the slot. DecimalSeparator moves to its own header, and ChannelSettings moves to channel_settings.h so the exchange code no longer needs the table. Tests should check that reserving twice gives slots 0 and 1 and FindSlot(0) then gives 2. Cancelling the reservation on 0 should free it again. After a filled slot is freed, its key should no longer be found. A fresh table should still hold defaults without any reading field.